The one-step permanent source-target control search keeps checking candidate levels at every distance up to its bound, even where no valid permanent control can exist. A permanent control's drivers must be nodes on which the source takes a value the target never has, so the number of such drivers caps the useful distance. Past that cap every level is wasted work. I want the permanent searches (the single pair, the bounded search, and the global and decomposed one-pair entry points) to stop at that cap and still give exactly the same results.

Right now search_pair builds the target's control region, optionally narrows it by the perturbation constraint, and then calls search_control_levels with the given bound and the validity test. Nothing tells it the farthest distance at which a valid control could sit, so it walks every level. For permanent control that is an avoidable cost. Each driver has to take, in the target, exactly the value it is switched to, and the source must lack that value. So the driver count is bounded by how many nodes differ in that way.

I want to keep this generic. search_pair and drive_bounded_control each take an optional reach callback with signature (source, target, state vars) returning an int. When it is null, the farthest distance is INT_MAX, which means no cut, so temporary control and every other caller behave as before. When the callback is present, its result goes to search_control_levels as the new last argument, with nullptr passed in the slot before it. I put the reach in the shared driver and do not special-case permanent control inside search_pair, because the bound belongs to the control kind. In the header the parameter defaults to nullptr so other call sites still compile. The permanent entry points pass permanent_reach.

The edge case is units. Distance is counted in bits, so the driver bound is valid only when every node is a single bit and the nodes match the state variables one to one. Otherwise permanent_reach returns INT_MAX. A test should check, over random networks, that at any distance beyond permanent_reach no candidate in a level is decided valid for permanent control.